The command-line tool has no way to build the station database from weather files or to look inside the built-in one. Maintainers have to regenerate the data images by hand and cannot easily check which stations ship. The tool should offer a "db" command for both: "db build --out DIR FILE.epw[.xz]..." and "db list".

The CLI keeps a fixed kCommands array of Command entries. Each entry has a name, a usage line, a help paragraph and a handler function pointer, and today only render and stats are registered. Building the database already exists as a library routine, BuildStationDatabase, which takes files, an output folder, a report and an error string. Loading the built-in database happens through StartUp. So what is missing is a CLI entry point. I am adding one "db" command with two subcommands, build and list, rather than two top-level commands. That keeps all database work under one name, and the usage string can show both forms.

RunDb probably lives in a new db_command source with its own header. That header needs an include here, and the build files need the new source. The help text should say that build writes four data images plus the names file and prints one line per station and a summary. It should also say that list writes CSV columns: index, region, country code, name, latitude, longitude and elevation. Tests should check that the list output has one row per station name line, and that build rejects a missing --out.